Opening a file named on the command line fails when the name's bytes are not valid in the locale's encoding, for example a Shift-JIS name under a UTF-8 locale. Such names should reach the file system byte for byte, so that old archives open as they are.

Today InitInstance builds the command line from arguments(), which Qt has already decoded to QString. Later, OpenCommandLine encodes that text back with QFile::encodeName and decodes it again with QFile::decodeName for ReadCdf. Bytes that are not valid in the locale, such as Shift-JIS under UTF-8, become replacement characters during that decoding, and the round trip cannot bring them back. So the name is lost before we ever look at it. Encoding back more carefully would not help, because the loss happens at the first decode. I have to keep the raw argv instead.

I will capture argc/argv in the constructor, after QApplication has taken its own options out of them. I will join everything after the program name with single blanks, quotes left in place as before, into a std::string. SetCommandLine and m_commandLine in CChannelDlg have to become std::string, and OpenCommandLine has to pass those bytes to a path-based read without decoding them. A test should write a Shift-JIS-named file, open it through the command line, and check the join with a static CommandLine(argc, argv).